An archive whose entries all hold no bytes is not checked through to a proper end today: progress is not reported sensibly and the check may never finish with a result. Such an archive should be checked in full, with progress reaching 100 and the usual payload result reported, just like one with data.

The offline payload check probably derives its progress from bytes read against the total size of each entry, or of the whole archive. When every entry is empty, as with a stored "Data" entry and a stored "Features/Empty" entry of zero length, that total is zero. The ratio is then undefined or never advances, so the page probably sees no progress at all, or the run stalls before it posts a result. I want the check to treat a zero-length entry as done as soon as it is reached, rather than skipping it in silence or dividing by its size. That means reporting 100 for it and moving on, so the end-of-check report comes out exactly as it does for a normal archive.

The test pins the exact event sequence for two empty stored entries: "progress 100" twice, once per entry, then "payload 1 3". It waits for that final event, so a hang shows up as a failure and not as a silent pass. I still need to look at the reading loop for any other place that assumes a non-zero length, such as an early return on an empty read or buffer sizing, and make sure those paths lead to the same result.